Worker threads wake the Qt event loop by posting a queued invocation on a Qt object from their own thread. That puts Qt machinery on the worker side of the thread boundary. Workers should be able to wake the loop without touching Qt at all, sharing only the locked task queue.

Right now `Schedule()` calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, and `Post()` presumably reaches it from worker threads. So every post from a worker goes through Qt's cross-thread event posting. I want the only shared state to be the task deque under `mutex_`. My plan is to wake the loop through a `platform::WakeupSignal`: its descriptor is watched by a `QSocketNotifier` that lives on the loop's thread. `Schedule()` then becomes a plain `Signal()`. On activation the loop drains the descriptor and runs `Pump()`.

Draining before pumping matters. Several signals sent before the loop runs should collapse into a single pump. A signal that arrives during the pump re-arms the notifier, so nothing is lost. Member order matters too: `wakeup_` must be declared before `notifier_`, because the notifier is built from `wakeup_.fd()`.

A test should check that tasks posted from another thread run on the owner thread, in order, including a burst of many posts. It should also cover a post made while a task is inside a modal loop; I still need to confirm that case works.